Service operations such as export and authorisation need to report progress lines in the open operation window. Tests currently have no way to see those lines. The scripted test UI should record each status line it receives, in order, so tests can check what the user would see.

ScriptedUi is the test double for HostUi. Today it records messages, pick lists and folder prompts, and it replays queued answers. HostUi is getting a new virtual, operation_status, whose default shows nothing. It shows one status line in the operation window's list and selects it. If ScriptedUi does not override it, calls from the NFC-e client would be silently dropped, and a test could not check them.

I am overriding operation_status inline so that it appends to a new operation_statuses_ vector. I am also exposing that vector through a const accessor, the same way messages() and folder_prompts() work. No answer queue is needed because the call returns nothing. I copy the string_view into a std::string, since the caller's buffer may not outlive the call. The default in HostUi's implementation file still needs to exist so that other UIs compile. Tests should assert the exact order of the recorded lines.